After a run publishes, the run keeps every finished index entry in memory only so the context index can write its [Keywords] section later. On large projects those entries are many times the size of that section. Starting a new registration also keeps the last run's tables alive. Memory should be freed for whatever the caller does next. What the summary reports and the files already written must not change.

Today PublishState holds keyword_targets, a vector of IndexEntry copied from the finished index. context_index_text calls keywords_section on it when it writes contexts.ini. That function lives in an anonymous namespace in this file. It dedupes keywords, keeps the page of each keyword's first entry, and drops keys an INI line cannot hold ("=" inside, or a leading comment or section marker). It returns "" when the index is empty. Holding the whole entry list just to produce that text is wasteful. I'll store the finished [Keywords] text instead as keyword_lines, a string. context_index_text then appends it directly.

For that, keywords_section leaves the anonymous namespace and is declared in the header next to parse_map_lines, which needs the index_entries include. Its doc comment moves there too. The place that finishes the index probably needs to call it at that point, and that still needs a look. The context-index test then builds keyword_lines through keywords_section, so the output it expects stays the same. Separately, the "init" registration reset should clear pages, maps, resolver, names, contents and keyword_lines. A driver test should check those are empty while publish_summary and the written pages stay unchanged.